The reloading tests (the ones that fill a machine's empty slots from the planogram) only ever run against SQLite. They open their station's database on whatever the station points at, and one case builds its failure trigger with SQLite-only syntax (RAISE(ABORT, …)), which the PostgreSQL server rejects. The test suite should run on the engine chosen through VOVIZUDE_MOTEUR, the same way the sales replay tests already do. Every case should first confirm its station really runs on that engine, so that a fallback to SQLite is not counted as a pass. Without this, reload behaviour on the server engine goes unchecked.

Today TestRechargement builds an ArmoiresDeTest for each case and calls Rechargement(...).RemplirMachine() on it. No engine is chosen anywhere, so the station's base is whatever Base::ouvrir gives, which in practice is SQLite. The case erreurAuMilieuDUneUnite adds a trigger named panne with CREATE TRIGGER … BEFORE UPDATE OF QteEnStock ON ArticleEnStock WHEN OLD.Reference = 1003 BEGIN SELECT RAISE(ABORT, 'disque plein'); END. On PostgreSQL that statement is not valid. Triggers there need a plpgsql function and a FOR EACH ROW trigger that calls it.

The sales replay test already handled this by branching on base->dialecte().nom() and writing both forms inline. That approach does not scale, because the maintenance panel and the unloading tests have the same trigger pattern. The shared helper MoteurEssai::declencheurEnEchec takes the base, a name, the event, the table, an optional condition and the message, and returns a list of statements for the current dialect. I run each of them through a.sql. The condition OLD.Reference = 1003 and the message 'disque plein' carry over unchanged, so the case keeps its meaning: the stock update for unit 3 fails, units 1 and 2 stay loaded, and RemplirMachine returns false.

For the engine choice, I give the class a MoteurEssai m_moteur member and an initTestCase that calls DEMARRER_MOTEUR_ESSAI(m_moteur). My understanding is that this registers the engine as current, so that MoteurEssai::basePourStation hands out a fresh server base when VOVIZUDE_MOTEUR asks for PostgreSQL and otherwise falls back to Base::ouvrir. The macro probably also skips or fails the test case when the server cannot be reached, but that needs a look. ArmoiresDeTest presumably gets its base through basePourStation, which I should confirm.

A silent fallback is the real risk. If the server base fails to open, or the station ends up on SQLite anyway, every case would still pass and prove nothing about PostgreSQL. So each case starts with QVERIFY(a.pret()). I expect pret() to depend on MoteurEssai::surMoteurDemande, which checks that the base is open and that its dialect name matches the engine asked for. It goes first in every case: the data-driven unit case, deuxiemeRemplissageNeChangeRien, unitesSansArticleEtArticleHorsStock, stockNegatifAdmis, armoireSansEmplacementsNiPlanSautee, armoireSansLigneMachines and erreurAuMilieuDUneUnite.

Some edge cases could differ by engine. One case inserts into Machines with plain SQL, which is portable. Dates are compared as "today", which should hold on both engines as long as the fixture formats them the same way. Row order matters only where a test reads a keyless table. The maintenance test's mouvements() needs ctid instead of rowid, but nothing here orders by rowid. On PostgreSQL, a raised exception aborts the open transaction, so the rollback of the unit being written must leave the earlier units committed. The assertions of 9 charges for units 1 and 2 check exactly that. I keep the rest of the failure case's expectations unchanged.

The same pattern has to reach TestVidage, TestFrmMaintenance and the sales replay test. The replay test also moves to MoteurEssai::suppressionDeclencheur for the DROP. Running the suite once with each VOVIZUDE_MOTEUR value should pin down that every case passes on both engines and that pret() fails loudly when the wrong engine is under the station.